The Vorbis comment tests are harder to read and less steady than they should be. The rules table spells every case out across many lines through a parameterised suite and a helper whose arguments are positional. The "cover of noise" differs on every run, so a failure in the Ogg page renumbering cannot be reproduced. The FLAC kill test sits here with its own child process, apart from the other kill tests. I want the rules as one compact table that reads like a specification, a repeatable noise cover, and the FLAC kill test kept alongside the other kill tests.

Today the rules for showing and changing Vorbis comments live in a `TestWithParam<RuleRow>` suite. Each `RuleRow` carries a list of comment byte arrays, a nested struct of expected title, genre, year and rating, a `TagValues` built by a `with` helper taking title, year, rating and genre by position, and the written list. Each row needs about five lines, and `with(std::nullopt, std::nullopt, 1)` says nothing about which field it sets. The rules are simple, so the tests should read simply.

I will fold the suite into a single `TEST(VorbisRules, ShowAndChangeTheCommentsTheyRead)` over a local array of rows. Comments go in as one string joined by semicolons. What is shown goes in as "title|genre|year|rating". The values use designated initializers, so a row names only the fields it sets. A loop with `SCOPED_TRACE(row.name)` replaces the generated test names, and the names become readable phrases. I considered keeping the parameterised suite and only shortening the rows. But the suite brings the name lambda and the instantiation boilerplate and gives nothing back: each row is cheap and deterministic, so per-row test names add little.

Several edge cases need care. Splitting "" on ';' gives one empty element and not an empty list, so the splitting lambda has to return an empty list for an empty string. The "a cleared year stays cleared" row depends on that. Comparing the shown values as one formatted string keeps each failure to one line that shows all four fields at once. For the read-back check I will copy `shown`, overlay each set value with `value_or`, and cast year and rating to int, since the `TagValues` fields are probably 64-bit optionals. The row that writes an empty title must read back as "", which fits because "GENRE=Jazz;X=1" has no TITLE. Designated initializers must follow the declaration order of `TagValues`. The order I use, title, artist, year, genre, coverImage, rating, has to match it. I'll rewrite `valuesOf` the same way. GCC 12 warns about the fields a designated initializer leaves out, so I'll silence `-Wmissing-field-initializers` in this file with a comment saying why.

The noise cover is currently filled pixel by pixel from `QRandomGenerator::global()`, so it changes on every run. I'll take 300×300×4 bytes from the seeded `randomBytes` helper the support code already provides. Those bytes become a `QImage` in `Format_RGB32` and are saved as PNG. The buffer must outlive the image, which it does because the save happens inside the same expression. The cover is still large enough to move the Ogg audio onto other page numbers, and now it is the same every time.

The FLAC kill test goes to the other kill tests. Their shared `rewrite-forever` child will learn to alternate a FLAC file between two titles through `FLACTagEditor`. That means that file includes the FLAC editor header, and the `flac-forever` child here goes away. So do the includes of `QElapsedTimer`, `QProcess`, `QRandomGenerator` and `QThread`, and the header comment stops promising a kill test. In the same spirit, the unfinished WAV and AIFF recordings become rows in the damaged-files table, built from bytes and without ffmpeg, with a reason the refusal message must contain.

The tests should still pin down every rule the old rows did: names without case, the first genre of several, a date's year else YEAR's, FMPS_RATING before RATING, and ratings out of range read as none. They should check that unchanged values are written back as stored, and that what is written reads back as written, now with a cover that is the same on every run.